After costs change, CWahlBestaetigung::erneuere recomputes every candidate's cost and key, and each row's best and chosen candidate. The current version walks all candidates in one flat, branch-free pass. It resets per-row state by spotting each row's first candidate, and it writes the row result on every step. This is hard to follow. It also silently relies on each candidate's row index and on candidates sitting in contiguous, row-ordered runs. I want the recomputation to follow each row's own candidate range. Results must stay exactly the same, empty rows and ties included.

Right now erneuere first sets beste and gewaehlt to -1 on every row. It then loops k from 0 to m_gegeben, looks up the row through kandidat.zeile, and resets its running beste, gewaehlt and besteKosten whenever k equals that row's anfang. It stores zeile.beste and zeile.gewaehlt after every candidate, so the last candidate's write is the one that counts. That is only correct if the candidates of a row are exactly the contiguous block that starts at anfang, and if kandidat.zeile agrees with those blocks. A stale row index, or a range that doesn't line up, would mix two rows' bests with no warning. The comment justifies the shape as avoiding mispredicted row ends, but it costs a separate reset pass and a store per candidate.

I'll loop over m_zeilen and, for each row, over anfang up to ende. The per-row locals start fresh inside the outer loop, and the row gets a single write at the end. The cost callback gets the loop's row number instead of kandidat.zeile. That is the point, but I should check that every caller builds kandidat.zeile consistently, since anything that still reads it would now be the only place a mismatch shows. An empty row (anfang == ende) skips the inner loop and gets -1 for both fields, which matches what the old reset pass gave, so that pass can go. The rest of the arithmetic stays as it is. The comparison stays <=, so among equal costs the later candidate still wins. kleinste and groesste still start at 0 and span all candidates. m_anzahl is still set to m_gegeben, and schluesselFuer still gets zeile.gewicht.

Tests should cover a row with no candidates, a row with a single candidate, and ties, where the last equal candidate must become beste. They should check that gewaehlt is the last candidate flagged as chosen, or -1 if none is. They should also check that the callback sees the right row number for every candidate and that kleinste and groesste come out the same as before.